When the user goes back to a market board that was scrolled down its rows, and enough time has passed that the board refreshes as it comes back, the list slides to its top while the refresh header opens. During that slide and refresh, the column header must stay pinned. It should sit at the top of the list, or ride on the first row once the list's top is in sight, and no row should ever show above it. A header that drifts or lets rows show through looks broken. This case needs to be covered and kept working.

The tests already check that the column header stays on the rows while the refresh header opens and closes on a board at its top, and that it ends back under the bar. What is not checked is a board that was scrolled down and then refreshes as the user pops back to it. In that case two movements overlap. The navigation back slide is under way while the list animates its offset from well down its rows up to a negative offset, so the refresh header can open. If the header's position is worked out from the model offset instead of what is presented, or is only updated at the end of the animation, it can lag. For a few frames it may sit below the table's top with rows peeking above it, or float away from the first row.

The test pins the rule frame by frame. In each frame the header's shown y should equal the larger of the table's top and the first row's top minus the header's height. The first row's top is computed from rectForRowAtIndexPath and presentationBounds, so the check follows what is actually drawn. Every visible cell that shows within the table must also start no higher than the header. To make the scenario happen, I add 15 extra items so there are 20 rows and enough to scroll. I scroll to 300, push another controller, and advance the clock by 400 seconds so the refresh cycle has passed. Then I pop with animation and step 60 frames of kFrame.

One edge matters. The test has to prove the refresh really happened, or it could pass trivially on a board that never moved. So it records whether presentationBounds().y() ever went below zero and asserts that at the end. Tolerances are 0.01 because animated positions are fractional. If the assertions fail, the header layout probably needs to follow the presentation bounds during both the back slide and the refresh. That still needs checking in the board's layout code.